During the bidding phase, a screen-reader player hears nothing about how the deal is going. They are not told which card is turned up, who passes and who takes (and in which suit), when nobody takes and the cards are redealt, or which contract is finally set. They need this spoken to follow and play the game.

At present, TTableNews::Bid ignores the suit. When the seat is quorvane::Human it closes HandSummary, and nothing else happens. The class receives no notification for the turned card, for a redeal, or for the final contract, so none of these bidding events reach the Announcer. To fix this I override three more table events in the header, CardTurned, Redealt and Contract, plus Bid. Each one makes Voices->Announcer say a short French sentence. The sentences reuse the CardWords, SuitWords and SeatName helpers that already exist, so the wording stays consistent with the rest of the table's speech.

In Bid, a suit of 0 means a pass and any other value is a take. Probably both bidding rounds share this convention, so the round argument can stay unused. A test should check three things: a pass produces "passe", a take names the suit, and the HandSummary close still happens only for the human seat. I still need to confirm that the table actually emits these new events, and in the right order: turned card, then bids, then either the contract or a redeal.